When a project is saved, the patch editor's own save should also write the project's patch file, next to the project as <name>.kpatch. Today this path is not covered. A test should show that saving through the patch editor works and reports no errors.

The start-window test creates a project in a folder and clicks btn_SaveProject. It checks that no prompter messages appear. It then reopens what was saved and expects the patch to be there with nothing extra beside it. What it never checks is the second way a patch gets saved, which is SavePatchFile on mainPatchWindow. If that window's filePath isn't tied to the project, its save could write somewhere else or fail quietly. That would leave stray files, or a patch that doesn't match the one the project loads.

After the project save, I want to assert that mainPatchWindow->filePath equals folder + "/" + name + ".kpatch". Then I call SavePatchFile and require it to return true. I also check the prompter again, so any error dialog shows up in the failure message. I do this before the existing reopen step, so the "nothing left beside it" check also covers the editor's write. The test needs to include Patch/mainpatchwindow.h. filePath and SavePatchFile must be reachable from the test, which I still need to confirm.